The simulated three-channel RTD module answers the "#AA" read in a format a client of the real module would not expect: all three channels, each with four integer digits. It also does not answer the "$AAA" query. The simulator should match the real reply formats so that host software tested against it behaves correctly.

Today, once calibration is enabled on address 17, "#17" returns ">+0025.00+0050.00+0075.00\r", which strings the three channel values together with a four-digit integer part. The test pins that as correct. I want "#17" to return a single reading with a three-digit integer part, ">+025.00\r". I also want "$17A" to answer ">0109.62\r". That looks like the first channel's 25.00 degrees expressed as a resistance, probably on a Pt100 curve, but I still need to confirm the exact meaning and rounding against the device documentation.

The reply formatting in the simulator's command handler has to change, and "$AAA" needs a new branch. Other tests or fixtures that parse the old concatenated reply probably need a look too. The test should keep the order it has now: "$171" and "$170" are refused with "?17\r" before "~17E1" and accepted after. It should add the "$17A" case and keep address 14 answering "?14\r" to both "~14E1" and "$141".